The simulated printer carries its failure modes as a struct of test-only fault flags inside production code, even though the shipped virtual printer always behaves soundly. Production code should only ask how the device behaves at each point where it can fail. Misbehaviour should live with the tests. The fake BlueZ object's Connect must follow this.

Right now TFakeBluezObject::Connect copies a TSimFaults by value from d.Model->Faults(). It fails the call with "Software caused connection abort" when RefuseDiscovery is set. When IgnoreDiscovery is set it marks the device connected but sends no InterfacesAdded for the GATT services. The model is switching to a shared, immutable TSimConduct whose virtual queries answer as a sound printer. Faults become a testing helper that installs a misbehaving conduct. So here I take the shared_ptr from Conduct() once and ask RefusesDiscovery() and IgnoresDiscovery() on it.

I hold the pointer for the whole call instead of fetching Conduct() twice. A test may swap the conduct mid-connect, and one call should not mix answers from two conducts. Conduct() never returns null, because SetConduct puts a default conduct in place of a null one. The other host's DiscoverServices changes the same way. Tests should pin refused versus ignored discovery through the new helper. The existing LinkConnect cases already do that.